When a run is driven from a response file, a combo answer has to name one of the combo's lines, by its text or as "#n". Some combos, such as the DB2 instance and alias lists, also let a person type a name after "Others ...", because the listings can miss one. A scripted run cannot give such a name today: it is refused as if it were a typo. A name that matches no line should be typed into a combo that offers typing, just as a person would type it. Combos without typing should still refuse it with the usual line, and "#n" should keep meaning a line number.

As far as the tests here show, the script display settles a combo answer in one of two ways. If the value equals a line's text, that line is chosen. If it has the form "#n", it is taken as a line number. Anything else ends the run with status 2 and an error of the form "PanelX refused the answer for ComboY (test.rsp line N): no line 'V' (its lines: ...)". No button is pressed after that. The combo model now gains an entry field (OfferEntryField, HasEntryField, IsTypingLine, EnterText), and the DB2 pages use it. The scripted path probably still knows nothing of it, so a response file cannot reach a name the scan missed.

The fix I want is narrow. When a value matches no line, is not "#n", and the combo has an entry field, the script display hands the value to EnterText, the same call a person's typing would go through. I considered letting every combo take free text, but a combo without an entry field has no place to hold it. Quietly accepting a typo there would hide mistakes in the response file, so those combos keep the existing refusal word for word. I also considered dropping the special meaning of "#n" on typing combos so that "#3" could be typed literally. I reject that: the meaning of a response-file answer should not depend on which combo it lands on. So "#3" on a two-line typing combo is still refused as "no line '#3'", and no select handler runs.

There are several edge cases to settle. A typed value that equals a line's text chooses that line, which matches how EnterText behaves in the widget model (first matching line, position set). So "ComboTyped = PDMTEST" has to report position 1, not -1. A name no line holds leaves the field holding the text with position -1. The select notification must fire once per answer, after the input listener has heard it. The transcript entry for a typed answer needs to say so. I plan for it to carry "typed":1 and "accepted":1 next to the widget name and value, so a transcript shows which names came from typing rather than from the listing.

Beyond the script display itself, the transcript writer probably needs the extra fields. The error path also needs to know whether typing was possible, so it can choose between typing and refusing. I still need to check that hidden or greyed combos keep their existing "cannot be changed now" refusal when the typed route is taken.

In this test file, PageApplication grows an option to build two combos on the DBAUSER page's frame. ComboTyped offers an entry field behind "Others ...". ComboListed offers none. Both get the lines PDMDB and PDMTEST and a select handler that records name, field and position. The flag and the record are reset in SetUp so other tests are unaffected. The file also needs the combo header.

The test should pin down several things. PDMEXTRA goes into ComboTyped with position -1, while "#2" still picks PDMTEST at position 1 on ComboListed. Exactly one transcript line marks the typed value as typed and accepted. Typing a line's text on the typing combo chooses the line. PDMEXTRA on ComboListed ends the run with 2, reports test.rsp line 3 and lists both lines, and presses no button. "#3" on ComboTyped is refused with the same wording and triggers no handler at all.